Hardware time queries only work on revision 26 cameras and the revisions built on them. The sync devices and the base unit (revisions 23, 34 and 38) also answer hardware time requests, but they cannot be asked for it or report it. QueryHardwareTime, QueryHardwareTimeInfo and LastHardwareTime should work on every revision that supports hardware time info. On revisions without it, they should refuse cleanly. The current revision 26 behaviour must stay exactly as it is.

Today CameraRev26 owns the whole hardware time path. It overrides QueryHardwareTime, QueryHardwareTimeInfo, ApplyQueryHardwareTimeInfo and OnHardwareTimeInfo. It holds the sHardwareTime record behind mHardwareTimeLock, and it has its own QueueHardwareTimeQuery helper. Kind 1 decodes a 64-bit tick count from bytes 8 to 15 and divides it by the ticks-per-second field. Other kinds copy nine words from offset 4. The sync device profiles are being added to the revision table, and they have no sensor, so they probably sit on CameraRev11 rather than CameraRev26. I could copy this code into a sync class, but that would give two copies of the reply parsing to keep in step. Instead I move the code, the record and the lock up into CameraRev11. QueryHardwareTime then returns false and queues nothing on a revision that does not answer SupportsHardwareTimeInfo. CameraRev26 simply inherits all of it.

The kHardwareTimeKindSeconds constant and the declarations go with the code. The existing edge cases must carry over unchanged. A null request is refused. A reply that is missing or shorter than kHardwareTimeBytes completes the command but records nothing, and so does a kind 1 reply with zero ticks per second. Tests should pin down four things: revision 26 decoding still gives the same Seconds and Value, a sync device queues the request and records the reply, an unsupported revision returns false with an empty queue, and LastHardwareTime stays invalid after a short or zero-rate kind 1 reply.